The API fuzz harness builds its request by splitting the query on '&' and '=' by hand, and it uses the path exactly as the input gives it. Requests in the harness therefore never go through the percent-decoding and target splitting that the real server does. The harness should feed the API the same request the server would, and it should drop any target the server would answer with 400.

At present the harness takes the text before the first newline as request.path verbatim. It breaks the text between the first and second newline into key/value pairs on '&' and '=', with no %-decoding, and a pair without '=' gets an empty value. The handler therefore sees paths and query values the server would never hand it: undecoded escapes, paths that don't start with '/', and keys the server would parse differently. Fuzzing that layer finds crashes that can't happen in production and misses the ones that can. The hand-written splitter is a second copy of the server's parsing logic, and the two can drift apart, so I would rather not patch it into a closer copy.

Instead I'll rebuild a request target as path + "?" + query and run it through ParseTarget, the same parser the server uses, which fills request.path and request.query. If it rejects the target, the server answers 400, so the input returns 0 and goes no further. I assume ParseTarget lives outside this file and is reachable from the harness, but that still needs a check. When there is no newline, the target is just the path with no '?'. Once a target parses, I'll abort if the path is empty or doesn't begin with '/', which pins that invariant of the parser. The header comment should also say that the query is %-encoded like a request target.